Reading every case of a store, for example to fill a tree with 100,000 nodes, spends too long decoding rows. Each row decodes all of the record's columns even when the scan asks for only a few. The split-up columns are copied into strings piece by piece. The integer id and year also have text made for them inside SQLite for every row. Whole-store scans should become noticeably cheaper, while every record they hand out keeps exactly the values it has today, including the defaults for fields that were not read.

Today `ScanCasesNoOpen` reuses one `TRecordData` and calls `RowToRecord` for each row. `RowToRecord` fills an array of views with `ColumnText`, the id first and then each column in the mask, and hands the whole array to `ColumnsToRecord`. That function sets every field but manualJu, which keeps its value when the family column has pieces but is not a manual chart with exactly two. The columns outside the mask are empty views, so they produce the same defaults on every row: class `kDefaultClass`, year 1900, remarkFile " ", the default matter, the default remark and so on. The split columns (date, flags, place codes, coordinates, family, method) go through `SplitText` into a thread_local vector of `std::string`, copying each piece.

There are three costs per row. The first is the work on fields the scan did not ask for. The second is the piece copies. The third is `sqlite3_column_text` on the id and on dateY (column 4). When those are stored as integers, SQLite turns them into text and keeps that text with the row.

For the first cost, I give `ColumnsToRecord` an `only` mask that defaults to all columns, so other callers are unaffected. Fields outside the mask keep their values. The scan then decodes an empty array once before the loop to set the defaults. After that it asks `RowToRecord` to set only the masked columns plus the id. A new `onlyMask` parameter does this, and it defaults to false. Since `rec` is reused and the masked fields are overwritten on every row, each record matches what a full decode would give.

For the piece copies, I split into views of the column's own text, held in a small fixed array. It is sized to the most pieces any column reads, which is two plus `extra`'s size for column 7. I still count every piece, because the tests depend on the total: `count == 2` for a manual chart's manualJu, and `count > i + 2` for the extras. The split must follow `SplitText`'s rule exactly. While the separator occurs after the first character, the part before it is a piece and is cut off together with the separator. A non-empty rest is the last piece, even when it begins with the separator.

For the integers, I check `sqlite3_column_type`. When the value is an integer, I format `sqlite3_column_int64` with `to_chars` into a 24-byte local buffer, which is enough for any int64. Anything else still goes through `ColumnText`, so text, real or null values parse as before. The buffer has to outlive `ColumnsToRecord`, which it does because it lives in `RowToRecord`. Column 4 is found by its column number while the statement index `i` advances separately. `GetFieldsNoOpen` and other callers of `ColumnsToRecord` keep their full-decode behaviour through the defaults, though I should still check each caller.

A test should compare a scan with a narrow mask against a full `GetFields` decode for the masked fields. It should check that unmasked fields hold the empty-text defaults. It should cover id and year stored both as integers and as text, including a negative year. For splitting, it should cover a column 7 with more pieces than `extra` holds and a family column with three pieces, where manualJu must not be taken. It should also cover leading, doubled and trailing separators, with results equal to `SplitText`'s, and a table without a primary key that repeats an id.